The C++ sources use inconsistent formatting. Include order varies between files, constructor initializer lists sometimes sit on one line, and wrapped arguments follow different alignment rules. The code should follow one consistent style so that files read the same way and reviews don't get cluttered with style noise.

In this file the two includes after the widget's own header are not in alphabetical order: "widgets/progress_spinner.h" comes before "theme/app_theme.h". The BusyButton constructor also packs its base class and both member initializers onto a single line. Other files have the same drift, with single-line initializer lists and continuation arguments aligned to the open parenthesis. The cause is probably a lack of any agreed style, not a bug. I'm normalizing everything to one convention. Includes are sorted alphabetically within their block. Each initializer goes on its own line with a leading comma. Wrapped arguments use a plain indent instead of alignment.

For BusyButton this is purely cosmetic. The initializer order stays label_ then spinner_, which does not have to match the declaration order in the header. Reordering the includes should be harmless as long as every header includes what it needs, so the project still needs a full build to confirm it compiles. Because behaviour does not change, no new test is needed beyond the existing suite still passing.